When the grid meets a column it cannot show, the log records the value's byte length and the value itself in full. A long binary value becomes a huge hex string on one log line, and long text is dumped whole. That bloats the log. Worse, a driver that hands out only a prefix of a long binary value makes the logged length wrong. The log should carry only the first part of the value, and it should still report the true full length as the database holds it.

Today LogUnsupported writes a "LenB(objOraField.Value)" line from ByteLength(field->Value()). For a byte array that is the array's size, and for text it is twice the character count. The "objOraField.Value" line from ValueText is the whole value: upper-case hex for binary, the full string otherwise. If the driver only returns the first bytes of a BLOB, the length line reports the prefix size rather than the real one. The field interface now offers ValueBytes(), which gives the whole binary length (-1 for non-binary) and by default falls back to the held array's size. So ByteLength should take the OraField itself and ask ValueBytes() for binary values. Text keeps the two-per-character rule.

For the value line I cap output at a fixed byte budget of 256 bytes "as held". For binary that is simply left(256) before hex encoding. For text, at two bytes per character, the limit is 128 UTF-16 units. Truncating there can split a surrogate pair. If the last kept unit is a high surrogate I chop it so no lone half lands in the log. Null values stay empty strings in both helpers. I considered having the driver decide how much to hand out and logging whatever arrives. But that ties the log format to the driver, and plain text still needs the cap, so a single limit here is clearer.

Tests should cover a long binary value: the length line must show the whole length while the value line shows only 256 bytes of hex. They should cover long text truncated to 128 characters, and text whose cut would fall inside a surrogate pair. Short values must come out unchanged.